Writing a report, a state file or a picture to a name that is a symbolic link replaces the link instead of updating the file it points to. A FIFO, device or folder at that name is not clearly refused either. Writes should go through links, and anything that is not a regular file should be refused with a clear error and left as it was.

Today ReplaceFileContents and PlacePicture take the name they are given as the final path. They write to a temporary file made by TemporaryBeside and probably rename it over that path. When the name is a symlink, the rename replaces the link itself, so the file it pointed to keeps its old content. When the name is a FIFO or a device, it would probably be replaced too. When it is a folder, the failure is unclear. The fix is to resolve the name once, at the top of both functions, with the new ReplaceableTarget helper. That helper follows a link and throws "… is not a regular file" for anything else. I do this instead of handling it separately in each caller.

Resolving first also puts the temporary file beside the real file, so the rename stays within one folder. PlacePicture's no-overwrite check and its ExistsMessage then refer to the resolved path. For a link whose target is missing, the name resolves to the link itself, which then gets replaced.

The test should check three things. The link stays a link and its target now reads "new". A FIFO and a folder both fail with the "is not a regular file" message and are left in place. No stray temporary files remain afterwards.